Several test suites each build the same signed-in "DJ Ana" account by hand, copying the same fingerprint, analytics id, email, DJ name and signed-in state. The copies can drift apart. The tests should share one definition of this signed-in account so that a change is made in one place.

In this telemetry test, SetUp builds an AccountFile field by field. It sets device_fingerprint "fp-0123456789abcdef", analytics_id "an-0123456789abcdef", email "ana@example.com", dj_name "DJ Ana", and last_state as a signed-in AccountState with the same email and name. It then sets telemetry_seq to 41. The same five assignments appear in the model, engine-setup, report and job tests. If the account format gains a required field, or the identity changes, every copy has to be edited by hand.

I'll move the shared identity into a test helper, testutil::signed_in_ana() in account_fixture.h, which returns a ready AccountFile. Each test keeps its own tweaks after the call: telemetry_seq here, settings in the job test. I prefer a plain value-returning function over a base fixture class because these suites already derive from different bases. The tests should still pass unchanged. That shows the helper produces the same file the hand-written blocks did.